The render-to-file progress window and its background job are built only for pictures. Progress is counted in rows against the picture height. The outcome type and the job's thread, cancel, finished and outcome handling all belong to the picture job. This makes it hard to run any other long write-to-file task under the same progress window and the same cancel behaviour. The picture job should become one case of a general background job. Its behaviour stays the same: it writes the picture and parameter file, and a cancel leaves existing files as they were.

Right now PictureJob owns a std::thread that starts on construction. It keeps atomic cancel, rows and finished flags, and it fills a PictureJobOutcome with written, cancelled, error, fault and the parameter file path. Its destructor cancels the job and joins the thread. RenderProgress takes a unique_ptr<PictureJob>, sets the bar's range to height() and phrases its estimate in rows. None of that is picture-specific except the drawing itself. I plan to move the thread, the flags and the outcome into a shared base, BackgroundJob. It will take a total and a work function, and expose done(), total(), setDone(), cancelFlag(), finished() and outcome(). The outcome becomes a shared JobOutcome with the same fields.

PictureJob then only passes request.height as the total, plus a lambda that captures a copy of the request and calls DrawAndWrite. The copy matters because the work runs on another thread after the constructor returns. RenderProgress works on the base type and takes a unit word. Because totals may go beyond int, the bar uses a fixed number of steps rather than the total itself. Counts are shown in millions once the total is ten million or more. The tests change from rowsWritten to done(). The cancel test moves into a shared helper, so other jobs can check that a cancelled job leaves the picture and parameter file untouched. Callers that build RenderProgress still need to be checked for the new signature.